Counting the characters of every word before BPE training runs on a single thread, even when a thread budget is set. On large corpora this becomes a serial step at the start of training. It should use the budget like the split merges do. The alphabet, its ranking under limit_alphabet, and the resulting merges must stay exactly what one thread gives.

Today count_characters walks every word in order on one thread. For each character it adds the word's count into a growable counts vector, marks the character in seen, and keeps a 128-bit byte total. That total bounds every count, so it tells whether any count could have wrapped and needs recounting wide. I want ranges of consecutive words counted in parts over the ForkJoin crew, each part with its own counts, seen flags and bytes, then summed. Only corpora past some minimum of words per part should split. Because addition commutes, and the wrap check uses the summed bytes, the merged totals match one sequential pass.

The test should pin down that ranking stays correct when the parts are merged. I will append a word of twenty 'g's with a huge count at the end of the shuffled corpus, so that only the last range holds 'g'. Then I set limit_alphabet to 6 over seven characters. If a part's counts were dropped or merged wrongly, 'g' would rank differently and the vocabulary would differ between one thread and many.